When the service is told to stop while an HTTP transfer to the index server is running, the transfer runs on until it finishes or hits the whole-transfer timeout, which is 120 seconds by default. Shutdown therefore stalls. Callers need a way to end a running transfer promptly when a stop is requested. The resulting error has to be told apart from a real network failure, so the document is not blamed and can be retried later.

Today the HTTP client's `Impl` configures the curl handle with certificate checks and the two timeouts, and nothing else. `Perform` calls `curl_easy_perform` and turns any code other than `CURLE_OK` into a `TransportError` with status 0. Nothing outside can interrupt a transfer in progress. The settings now carry an `abortRequested` function, and `TransportError` has an `aborted` flag. I want curl to ask that function periodically during the transfer. libcurl's xferinfo callback fits: it is called often during a transfer, and a non-zero return ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. Polling from a separate thread or shortening the timeout would be worse. I register it only when the function is set, pass `&settings` as the data (settings lives in `Impl`, so the pointer outlives the handle's use), and turn `NOPROGRESS` off, because otherwise the callback never runs.

I map `CURLE_ABORTED_BY_CALLBACK` to a `TransportError` with the aborted flag set, ahead of the generic failure path, with a clear German message naming the URL. I also check the function before `curl_easy_perform` starts, so no connection is opened once a stop is pending. An empty function must leave behaviour unchanged. The existing timeout test now uses designated initializers, because the settings struct has gained a member. A test should show that a slow request ends quickly once the predicate turns true, with `Aborted()` true and status 0.